When a batch word is refused, the refusal message is built by substituting the script name, the word, and the hazard name one after another. If the script name contains "%2" or "%3", the later substitutions land inside it and the message comes out garbled. Each placeholder should take only its own value.

Today the old Fill finds the first occurrence of one placeholder and replaces two characters with a value. RefuseHazards calls it three times in a row, for %1, then %2, then %3. So after %1 becomes the script path, a "%2" or "%3" inside that path is what the next find hits. The word or hazard name then ends up spliced into the path, and the template's own placeholder stays literal. The word can do the same to %3. User-supplied text must never be re-scanned as template.

I'll fill all three in a single left-to-right pass over the template, copying each value in verbatim and never looking at it again. Escaping the values first would be another option, but it adds a syntax nobody needs. A "%" not followed by 1 to 3 is copied as is, and a trailing "%" stops cleanly because p[1] is the terminator. A test should refuse a word with a script name containing "%2" and "%3". It should check that the message keeps those characters literally and still holds the word and the hazard name in their slots.